Opening a large S/MIME mail is slow, and decoding the base64 body of a part that runs to many megabytes is one of the costs. Today's decoder does real work for every four-character group: it gathers the digits one at a time, skips line breaks and other ignorable characters, and appends the resulting bytes to a growing string. That per-group overhead adds up on big attachments and signed or encrypted payloads. Make the decoder do much less work on ordinary runs of digits, while producing exactly the same bytes as it does now, including the optional JIS-to-Shift_JIS conversion.

Right now `Base64DecodeText` reserves about three quarters of the input size and loops over the text. For each group it runs an inner loop that looks up each character in `kBase64DigitTable`, drops anything marked `kBase64Skip`, and collects up to four digits, padding with `kBase64Bad` at the end of the text. It then works out how many digits are good, builds a 24-bit group, and calls `bytes.append` with `good - 1` bytes. None of that is wrong, but almost every group in a real body is four plain digits in a row. For those groups, the inner loop, the skip test and the append's capacity check and length update are pure overhead, repeated millions of times for a large part.

My plan is to size the string up front to `text.size() / 4 * 3 + 3` and write through a raw pointer. At the end I resize it to the number of bytes actually written. That bound holds because every group that yields three bytes consumes at least four input characters, and a final partial group yields at most two. I also add a fast path: when at least four characters remain, I look all four up. If the OR of the four values is below 64, I decode them straight away and advance by four. Otherwise I fall through to the existing gathering code, which still handles skips, padding, bad characters and the end of the text. I prefer this to adding a separate pre-pass that strips whitespace, because that would copy the whole input a second time.

The OR test only works if `kBase64Skip`, `kBase64Bad` and whatever marks padding all have values of 64 or more. I need to confirm that in the table's definition. The fast path must also give the same three bytes the slow path gives for four good digits, which it should, since the shifts and masks are the same. The slow path's tail now writes its `good - 1` bytes through the pointer instead of appending. The final resize must happen before `JisToSjis` sees the bytes, and the return still moves the string.

Tests should compare output against known vectors. They should cover an empty input, inputs ending with one and with two `=` pads, line breaks falling in the middle of a group, a trailing partial group with no padding, and bad characters. They should also check that the result length is exact, with no leftover zero bytes, and that the `fromJis` path behaves as before.